When the CLI cannot open, create or write a file, the error message often gives a stale or missing reason. For example, a fetch write failure just says "Cannot write file X". Every such failure should name the system's actual reason, on one line, so users can tell what went wrong.

ReadFileBytes builds "Cannot read file PATH: " plus strerror(errno) in two places. errno is never cleared first, so if the stream fails without setting errno, the message can carry a leftover reason from some earlier call. If errno happens to be 0, strerror gives an unhelpful "Success"-like text. The fetch command's WriteFile and its --heads open give no reason at all. Its WriteFile also never checks whether the file opened before writing, so a missing folder only shows up after close. I'll add one shared helper, FileFailure(action, path), declared next to OneLine. It reads errno once and falls back to "input/output error" when errno is zero. Each caller clears errno right before the stream call, so the reason belongs to that call. I prefer this to repeating the concatenation at each site, because the format stays identical everywhere.

In fetch, the file needs <cerrno>. WriteFile gets an early check after construction with the action "create", and "write" after close. The heads open uses "open". The test should point --heads and --out-dir into a nonexistent folder. It should expect exit status 1 and exactly "lintaro-cli: Cannot open/create file …/heads.txt or …/1.body: No such file or directory".